When a prose chart description lists counted items such as "各车间男女工人数 一车间男45女12 二车间…", the first label comes out wrong. The heading's words get fused into it, so the label reads like "各车间" instead of "一车间", while the later items stay "二车间", "三车间" and so on. The first item should recover its own count-and-ending label, in Chinese numerals or digits to match the rest, so the chart's categories read consistently.

At present HeadingOutOfFirstLabel compares the FormOf of each later label with the first label's form and returns early if any match. If none match, it goes on to the path for headings that swallowed the first item into the series name. For counted items the first label is the heading text ending in the shared word, so its form differs. The existing path then keeps the heading's words as the label, and the "一" is lost. I want a check that runs before that fallback. Every label from index 1 on must match a count (Chinese 一–十, one or two characters, or one or two digits) followed by one to four non-digit characters. The ending must be the same for all of them, and the counts must run exactly i+1. Chinese counts go through numerals::ChineseValue, and digits through toInt.

Only then do I rewrite the first label. It must end with that ending, be longer than the ending, and not already be counted itself. It becomes "1" or "一" plus the ending, with the numeral style taken from labels[1]. Requiring an unbroken sequence and a non-counted first label keeps ordinary series from being touched. The size guard in the caller ensures labels[1] exists. Tests should cover Chinese and digit sequences, a broken count, mismatched endings, and a first label that is already counted, in which case nothing changes.